The Win32 event loop can only be run until Quit() or WM_QUIT arrives. Tests, and any caller that needs to wait briefly for one thing, have no way to pump the loop until a condition holds or a few seconds pass, then get control back. A test whose expected event never comes would hang forever instead of failing. I want a bounded way to run the loop that returns as soon as a given condition is met or the time runs out, and reports which. Run() must behave exactly as it does today.

Run() currently owns the whole wait. On each pass it rebuilds the handle list from watched_, calls MsgWaitForMultipleObjectsEx with INFINITE, and then does one of three things. It runs the handler of a signalled handle, or it dispatches messages and breaks if DispatchMessages() returns false, or it breaks on any other result, because a bad handle could never wake it again. The timeout is baked into that loop, so nothing can run a single step with a limit.

I'll pull one pass out into a private RunOnce(timeoutMs). It does the same wait with the given timeout and returns false when the loop should end: either DispatchMessages() says so, or the wait gives anything other than a handle, input or WAIT_TIMEOUT. Run() becomes a loop over RunOnce(INFINITE) guarded by quitting_, so its behaviour and exit code are unchanged. The new public RunUntil(done, timeoutMs) fixes a deadline with GetTickCount64 up front. Each pass it checks done() and quitting_, then waits only for the time that remains, so many short wakeups cannot stretch the total. It returns done() at the end, so the caller learns whether the condition was met, not whether it stopped on timeout, on Quit, on WM_QUIT or on a failed wait. Checking done() first means a condition that is already true returns without waiting. A zero timeout returns at once without pumping at all. RunUntil does not surface exitCode_. I declare both in the header. The test helper WaitFor probably should call RunUntil.

Tests should pin down three things. RunUntil returns true once a watched handle's handler makes done() true. It returns false after the timeout when nothing happens. Run() still returns the exit code given to Quit().